Worksheet windows can preview, print and make class sets, but a teacher cannot put the exercises just prepared on the classroom board. A "Tahtada Göster" button is wanted on every printed-worksheet window. It should show the sheet that "Bak" shows, full screen, and be usable whenever "Bak" is.

PrintedWorksheetWindow::addClassSetButton places "Sınıf seti…" below the release panel and grows the window by one kClassSetRow. It keeps that button's enabled state in step with "Yeni Hazırla" through the window's own eventFilter. The shared WorksheetWindow base is getting addBoardButton, which makes the button, wires it to showOnBoard and follows another widget's enabled state. So here I only need a ButtonTahta member, and the header comment should say the new button sits in a row of its own, enabled whenever "Bak" is.

I give the button its own row rather than squeezing it next to "Sınıf seti…". That means growing the fixed size by two rows instead of one and placing the board button one row below. I let it follow ButtonBak rather than ButtonHazirla, because the board shows the sheet the window holds, and before the first preparation there is none. A test should check the enabled state before and after a preparation, that the window height grows by two rows, and that the button sits last in the tab order.